On the Qt front end, the bar chart and the option buttons look wrong. Option buttons paint a button-coloured block behind them instead of the window colour. The chart has a light border around its black plot and wasted margins, and Qt cuts long category names like "Muito alta" short when the chart fills only a quarter of the window. The fonts do not match the rest of the program, and the chart's numbers ignore the user's decimal separator even though every other number on screen uses it. The chart and options should look consistent with the rest of the program.

Right now OptionWidget turns on setAutoFillBackground, but a QRadioButton's default background role is Button, so the fill uses the button colour and not the window colour behind it. I only need to set the background role to QPalette::Window. Dropping the auto-fill is not an option, because the ui layer relies on the option painting its own background.

In ChartWidget, the QChart gets a black background, but the QChartView around it keeps the default scene brush. The chart layout's default contents margins also leave an area around the plot that the view's brush shows through. So I set the view's background brush to black as well and zero the layout margins. That is also why I need the QGraphicsLayout include. For text, I set the title font explicitly, plus a smaller font for the category axis labels, the value axis labels and the bar labels, so the chart stops using theme defaults. For "Muito alta", I turn off setTruncateLabels on the category axis. A smaller font alone might still truncate at a quarter of the window. With truncation off, the labels can overlap if the space is very tight, which I accept in exchange for showing whole words.

For numbers, the chart has to follow ui::DecimalSeparator(). I would rather not format the labels myself. Setting a locale on the chart and calling setLocalizeNumbers(true) lets Qt format both the axis ticks and the bar labels. When the separator is a comma I pick Portuguese/Brazil, and otherwise the C locale. I add OmitGroupSeparator so that values never get thousands dots, which the rest of the program probably does not show either. I apply the locale in the update path next to the title, so a change to the separator between updates is picked up. Any other separator character simply gets the C locale.

For tests, the new offscreen Qt fixture sets the separator to '.', so a test can check that the chart's locale formats a value with a dot. A second test can switch to ',' and expect a comma. It would also help to assert that the category axis does not truncate, and that an option widget's background role is Window.